When a wordstrip run is killed mid-conversion, the office it drove leaves debris: lock files beside the output documents, pipe sockets, temp files and its profile folder. A later run, or a later write to the same output name, can then trip over these. Later runs should clear what a killed run left behind.

In the write path of the adapter, the code checks whether the target exists, asks the session for a writable path and its final path, takes a snapshot of the office's scratch files in the folder, then calls the office to store the document. If an earlier run died while its office was writing this same name, the office's lock file may still sit there. So before writing, I clear any lock that a dead run left on this name, using a helper from the new DeadRuns module. Clearing only what a dead run left, and not every lock file, avoids removing one that a live office still holds.

Cleanup after the crash is only half of it. The killed run has to leave a record behind, so each run notes in its profile the output path and the final path, when that one is set. A later run can then find the profile and clear whatever the office left beside those files.

The noting has to happen before the office writes, because a kill can come at any moment. Beyond this file, OfficeProcess gains NoteOutput, which appends to an outputs file in the profile. It sweeps dead runs' leftovers when a profile is made, sends the office's TMPDIR into the profile, removes sockets on End, and puts the reaper in its own process group.

A test should kill a run mid-write, then check that the next run removes the stale lock on that name and clears the profile.